When an update runs, the status line reads "Operação realizada com Sucesso!" at 100 % after every file, not just the last one. An operator can take that as "finished" and switch the equipment off while later boards still need programming. Long pauses while a board programs give no sign of life either. The window should say plainly, in its info label, that the update is still going on, how long the equipment has been silent, and when it is really complete, including after the equipment restarts and drops the line. Separately, a port name that names no device is currently reported as a busy port. It should get its own message.

The protocol test class has three slots: consent_is_per_package, converter_round_trip and connection_control. None of them looks at the info label while a run is in progress. The window is getting its own notices in that label: going on, file N of M written, silent for N seconds, complete, and complete after the equipment closed the line. The port-access logic is also getting a separate "Porta não encontrada ou não pôde ser aberta" notice. I want this protocol test to check what the operator actually reads, not what the engine emits internally.

I'll add a slot, notices_tell_an_update_going_on_from_one_ended, and list it first. It uses a Rig with the simulator set to non-automatic, so the test scripts the replies itself. The script does four things:
- It answers #B_STR with #B_USB and #B_MAX.
- It hangs up on #B_END.
- When the last line of a file arrives (lines_per_file = 4 + 3 for three-record firmware), it sends #B_ENV#B_BOK.
- That reply goes out at once for the first file and 1300 ms later for the second, standing in for a board that takes a while to program.

With waits.silence_notice_ms at 300, that delay should produce exactly one whole-second silence notice, "há 1 s", without reaching 2 s. I set silence_bound_ms to run_timeout_ms so the bound never ends the run.

To capture the sequence I poll the info label with a 1 ms QTimer and record each change. I considered connecting straight to the engine's signals, but that would test the engine, not the label. Several sources write to the label, and the final "reiniciou e encerrou a conexão" text comes from the window's handling of the hang-up. Polling every millisecond should catch each distinct text, since every notice lasts far longer than that.

The expected sequence is:
1. going on
2. file 1 of 2 written
3. going on
4. silent for 1 s
5. going on
6. complete, all 2 files written
7. complete, the equipment restarted and closed the connection

After the connect button reads CONECTAR and I let 50 ms pass, the test checks three more things. The status must still be "Operação realizada com Sucesso! (2 / 2)" and progress 100, so the hang-up must not overwrite the success. statusConnect must read DESCONECTADO. I compare the joined strings so that a failure prints the whole sequence.

In connection_control I'll extend the reconnect part. After a successful connect, I click connectButton to disconnect. Then I try port_path() with 200 extra 'x' characters appended. That name is too long for the system, so it is refused like a taken port yet names nothing. The connect must fail, and the label must show the not-found text instead of the busy-port text. Then I reconnect normally so the rest of the slot runs unchanged. The port-access unit test covers the same case as a data row. This check confirms that the window actually shows that notice end to end.